The character chapter's check that the player's pet stands beside the own character is unreliable. It looks for the pet's and the character's body colours anywhere in the view and compares their positions. The whole view's hues shift with what the camera sees, so the check can miss or mismatch them. It should confirm a pet sits next to the own character without depending on exact whole-view colours.

Right now the test calls scriptedclient::FindHue twice on the panels, once for QuorTools::kDemoBodyColours[0] (the own body) and once for kDemoBodyColours[1] (the pet). Both calls are ASSERT_TRUE, and it then requires the Manhattan distance between the two hits to be under 300. That breaks because the colours across the whole frame lean with the scene. An exact hue match can fail or land on the wrong spot, and either way the chapter fails. Widening the tolerance on FindHue would only trade misses for false matches elsewhere in the view.

My plan is to count the pet's colour only in the area around the own body, with a helper from SpawnPictures.h. I expect that is spawnpictures::CountNearOwn with a BlueBody class, and I still need to check its signature and whether it finds the own body itself. I'll expect at least 30 matching pixels, with a message if there are too few. That also lets me drop the cstdlib include that std::abs needed. The test should pin down that a visible pet next to the character passes and that no pet at all fails.